Packing a directory into a kit goes wrong when the kit file itself lies inside that directory. This happens with an earlier kit left in the tree, or when standard output is redirected to a file within it. The packer picks up the half-written or stale kit and packs it into itself. The result is a bloated, non-reproducible kit that changes on every run. Like tar, pack should leave out its own output in that case, warn that it did so, and say so in the help text.

Today Pack calls CollectFiles(root, followLinks, ...), which walks the tree with std::filesystem, stats each entry, skips directories and rejects anything that is not a regular file. It takes every other regular file. Nothing compares an entry against the output. If the kit path is under root, or fd 1 is a file under root when output is "-", that file is collected like any other. Its contents and mtime depend on the write in progress or on the previous run, so "same tree and options give the same kit" breaks.

Comparing path strings would be fragile: relative against absolute paths, symlinks, and the "-" case where there is no path at all. So I identify the kit by device and inode instead. Before collecting, I stat the output path, or fstat descriptor 1 for "-". I only use the result if it is a regular file, because anything in the tree that is not a regular file is rejected anyway. CollectFiles gets an optional const struct stat* and, on a match, records the path and continues. That check sits before the regular-file test, so it runs on the same st the walk already produced. With followLinks, a symlink to the kit resolves to the same inode and is skipped too, which seems right. If the output does not exist yet, stat fails and kitThere is false. That should be fine as long as the output file is created only after collection, which I'd confirm. Pack then warns with the skipped path, and the help text gains a sentence. Any other callers of CollectFiles, if there are any, need the two new arguments.

Tests should pin down several cases. Packing with -o pointing at an existing file inside DIR excludes that file and emits the warning. Redirecting stdout into DIR does the same. An output outside DIR changes nothing and gives no warning. Two runs yield identical kits.